The scene page's constructor does all of its widget building in one long function, and page_shown mixes reading the lock, the current scene, the names and the diff list in with sending queries. This makes the page hard to follow. It also makes it inconsistent with the other pages, which are moving to a build-then-refill structure. The scene tests also wait a fixed 150 ms for the diff list to settle, which is brittle. The page should be split the same way and let tests ask whether a diff refresh is still pending.

Today set_scene_page::build() creates the centred area, then the title and scene list, then the side column of buttons, then the DIFF button and diff list. The side widget exists only as a local, used at the end to install the event filter. I'll split this into build_area (returning the grid), build_list, build_buttons and build_diff. Because build_diff runs separately, the side column has to become a member, side_, set in build_buttons, so the event filter can still be installed on lock_, side_ and area_. The state-reading part of page_shown becomes refill(): the lock check, current_seen_, the current row, the names and fill_diff. page_shown keeps sending the key-lock query and the store request, calls refill(), and starts the poll timer. The constructor also calls refill() once, after building, so the page shows state before it is first shown. The header needs a forward declaration of QGridLayout.

For tests I'll add diff_refresh_pending(), reporting whether the single-shot diff_refresh_ timer, which waits diff_refresh_ms after a live change, is still active. The test that checks a later live change doesn't restore the failed list can then use QTRY_VERIFY on !diff_refresh_pending() instead of qWait(150). It should still pin that the list shows only "READING SCENE 12 FAILED".